When our process callback is held up in the middle of a cycle (a loaded machine) and more outputs are closed than the JACK backend has room for at once, each closed output must keep what that cycle may still read. Once that cycle ends, though, the room has to come back. Today it probably does not, and a later open can fail with MidiErrNoMemory. Closes must not block for the whole held cycle. After the cycle ends, opening an output to the same port should succeed and deliver what it sends. The fault tests should cover this, and their hold-up between cycles should be reliable.

Closing an output while our process callback is mid-cycle cannot free what that cycle may still read, so a close hands that memory off to be released later. The JACK fault tests already cover one output closed during a held-up cycle: that cycle still gets what it needs. Nothing covers the case where more outputs are closed than the backend has room for at once. The risk there is that the deferred releases are never reclaimed, or are reclaimed only while slots are free. That would leave the backend full for good, and every later openOutput would return MidiErrNoMemory. I need to confirm how the backend reclaims retired outputs at the end of a cycle and make that reclaiming reliable even when every slot was taken.

The test fills the backend first. It opens outputs to the instrument's sink until openOutput returns MidiErrNoMemory, with a cap of 1000 so a backend without a limit fails the test instead of looping forever, and it needs at least two outputs. Then it calls JackMidiBackend::makeNextLongCycleLate for 8000 ms and has the first output write the first piece of a dump, so the cycle that hands that piece over is the one held. After a short pause every other output writes a note, and then all of them are closed. The comment's expectation is that with a note waiting, a close sees the server take nothing and does not wait long for it. The test asserts that all the closes come back before the held time is up, which guards against a fix that simply blocks each close until the cycle ends. It then sleeps until the hold is over, plus 500 ms, clears the instrument, and requires both a fresh open and a note that arrives.

Some edge cases follow from this. The held cycle belongs to outputs[0], and the other outputs are closed while their own writes may still be pending, so reclaiming has to cope with a mix of outputs whose data was read and outputs whose data was not. The subtraction in the final sleep relies on the earlier assertion that the elapsed time is below HeldMs, and the test asserts that first.

Separately, the helper holdUpBetweenCycles is racy. It polls instrument->cycles() every 100 µs until the count changes or a second has passed, and only then sends SIGSTOP. By the time the signal lands, the server may already be inside the next cycle, so the hold is not really between cycles. I want the instrument itself to stop the server at the end of one of its cycles, within a timeout, so I plan a stopServerAtCycleEnd(pid, 1000) on the instrument that does both the waiting and the stop. The helper then only sleeps and sends SIGCONT. Doing it from the client probably ties the stop to the cycle boundary much more closely than polling from the test thread can. I still need to check how the instrument can send the signal at its cycle end without breaking its realtime constraints.

The tests that already use holdUpBetweenCycles should keep working once the stop moves into the instrument. The new test pins down three things: the backend really fills up, no close blocks for the held cycle, and room comes back once that cycle has ended.